The quiz engine has several gaps. Loading a different questionnaire while a session is under way keeps the old question number, drawn set, attempt and score, and can leave a question on screen that belongs to the old file. Pressing "Suite..." with the file, delay or help frame still open lets those frames change the quiz mid-question. An expected answer made only of tabs, no-break spaces or similar invisible characters can never be typed, and nothing flags it. Each load should start a fresh session, "Suite..." should close those frames, and such answers should be detectable.

Right now `loadQuestionnaire` only replaces `m_state.questionnaire`, `nomfich` and `loaded`. Everything else in `m_state` from the previous session is left as it was, so the next draw or check can index into the new questionnaire using stale numbers. The simplest correct fix is to run the same teardown "Fin" already performs, `endQuiz()`, before taking in the new questionnaire. Resetting the fields one by one would drift out of step with `endQuiz` as soon as either changes. I'll add a comment explaining why the call is there and update the header note on `loadQuestionnaire` to say it starts a new session.

`nextQuestion` already hides `Comoptions` and `Comfichier` and shows `Comfin`. It does not touch the frames those buttons open, so a `cadfichier`, `cadoptions` or `cadaide` opened earlier stays visible while a question runs. I'll set all three to invisible at the top of `nextQuestion` and mention this in its header comment.

For unanswerable answers, `normalise` already strips U+0020 and upper-cases the rest. I'll add a helper that normalises the answer and then checks whether every remaining code point is in a fixed whitespace set:
- the control characters tab through carriage return, plus U+0085;
- no-break spaces U+00A0 and U+202F;
- the ogham space mark U+1680;
- the range U+2000 through U+200B;
- the line and paragraph separators U+2028 and U+2029;
- U+205F, U+3000 and U+FEFF.

An empty normalised string counts as blank, because a pure-space answer normalises to nothing. Where the helper gets called, probably when a questionnaire is loaded or a question is prepared, still needs a look.

Alongside this, the code-point helpers move into the shared encoding module, so this file switches from `toUtf8` to `encoding::fromCodepoints` and takes `toCodepoints` and `codepointCount` from there via using-declarations. The include paths gain `core/` and `encoding/` prefixes. The new `toCodepoints` turns an ill-formed byte into U+FFFD instead of passing the raw byte value through, and `codepointCount` advances with `nextCodepoint` rather than counting non-continuation bytes. That can change the hint length `preparereponse` builds for malformed text. Decoded text should be valid UTF-8, though, so in practice this shouldn't matter.

Tests should cover four things:
- Loading a questionnaire mid-quiz leaves no question number, score or visible question behind.
- `nextQuestion` hides all three frames even when they were open.
- The blank helper returns true for "", "   ", a tab, U+00A0 and U+3000, and false for anything containing a visible letter or digit.
- The existing hint strings (`motindic`, `motindic2`) come out unchanged for ordinary accented answers.